Callers of the wspio file layer can ask whether a name exists, but not whether it is a plain file rather than a directory. Code that wants to open or treat a name as a file needs that answer from the same case-insensitive name lookup as the rest of the layer. It must also work when in-memory files are installed.

Today `exists` resolves a name through `resolve_existing` and returns true for anything found, whether it is a file or a directory. There is an `is_dir` helper that checks either the memfiles store or `::stat` with `S_ISDIR`, but nothing asks the opposite question. I add an `is_plain` helper beside it with the same two branches. With memfiles installed, it means the entry exists and is not a directory. Otherwise it means `::stat` succeeds and reports `S_ISREG`. Using `stat` rather than `lstat` means a link to a plain file counts, which is what the header comment should promise.

The public `is_file` resolves the name first, so case folding and path separators behave as they do for `exists`, and then applies `is_plain`. A name that does not resolve gives false. The header needs the declaration. Tests should pin down three cases: a directory found by a different case is not a file, a backslash path to a real file is one, and a missing name is not.